Headers across the modem sources are included by bare file name, so the build depends on a flat include path and nothing shows where a header lives. Includes should be written relative to the source root, which makes the DSP, receive, standard, enhanced and varicode areas visible and avoids name clashes.

This file, the standard demodulator's header, pulls in eight headers by bare name: BitDecisionSink, EarlyLateGate, FirFilter, LocalOscillator, LowPassCoefficients, PhaseDiscriminator, ReceiverSettings and TickClock. The other files in the same change are moving the same way, to paths such as modem/dsp, modem/receive, modem/receive/standard, modem/receive/enhanced and modem/varicode. So I spell each include out in full: the filter and oscillator under modem/dsp, the sink and settings under modem/receive, and the gate, coefficients, discriminator and clock under modem/receive/standard. Then I sort them alphabetically by full path.

Nothing in the body of the file changes. DspMath now defines Real itself, and some DSP headers include it instead of ReceiverSettings. I still need to check that this file gets Real through its included headers. The build's include directories probably also need to point at the source root. The test is simply that this header and the test that includes it still compile.